Settings do not always survive a round trip. Calibration writes its fitted assumptions rounded to four significant figures, so the file it leaves does not reproduce the fit it found. Settings handed to child processes or written to assumptions.json should read back as exactly the same doubles, including awkward values such as 1/3, 0.1+0.2 and denormals. Run summaries and landing verdicts should also report the settings of the world actually being run, not whatever happens to be in force globally. Otherwise a recorded run cannot be replayed faithfully.

Today this file keeps a private `numberText` that uses `std::to_chars`. `assume` and `setFramesPerSecond` each parse numbers inline with `std::from_chars`, and each repeats the same check: the text must be non-empty, there must be no error code, and the whole string must be consumed. `describeSettings` and `changedSettings` take a `WorldSettings`, which bundles `world::Assumptions` with an int frame rate. `applySettings` pushes those values into global state through `world::setAssumptions` and `host::setFramesPerSecond`, and `settingsInForce` reads them back out. The run summary builds its "assumptions" entry from `settingsInForce()`, and the landing verdict judges against `world::assumed()`.

There are two problems. First, the calibration report formats each fitted value with "%.4g" and then runs it back through `stod` before writing the JSON. That throws away everything past four figures, so the written file names a different world from the one that scored best. Second, reading settings from globals ties the summary and the verdict to process state rather than to the world being described. A world now carries its own definition, so the summary can use `world.definition()` and the verdict can use `world.assumed()`.

I will make `numberText` public and pair it with a public `numberFrom` that returns an empty `std::optional<double>` unless the whole text parses. `assume` then refuses with "not a number" when it gets nothing back. `setFramesPerSecond` uses `value_or(std::nan(""))`, so it keeps handing NaN to `setFrames` as it does now and keeps its "--fps ''" label for empty text. The shortest form `to_chars` produces is the one that reads back exactly, so calibrate should write through these helpers instead of keeping its own formatter. It can feed `assume` a NAME=VALUE string and write the result with `writeAssumptionsFile`. Its "%.4g" helper stays, renamed `displayed`, for text meant only for a reader. `WorldSettings` becomes a `world::Definition` plus the `framesPerSecondChosen` flag. The describe functions then take a `Definition`, so a world's own definition can be passed straight in. With that in place, `applySettings` and `settingsInForce` have no job left and go away. Any remaining callers of those two still need a look.

The edge cases are in parsing and in the values themselves. Empty text, trailing characters and out-of-range input all have to give nothing back. The text forms must also survive -0.0, denorm_min, min, max, lowest, and values one ulp away from a round number.

Tests should cover two things. One checks that `numberFrom(numberText(v))` is bit-identical to `v` across that awkward list, comparing with `std::bit_cast` so that -0.0 counts. The other builds settings no short decimal spells and checks them bit for bit over both routes. The first route replays `changedSettings` through `assume`, which is how calibrate's children and the Windows pool receive them. The second writes and rereads an assumptions.json file in a temporary folder.